The IBKR log target names are defined as local string constants in the IBKR header, while other modules presumably keep their own. Log targets should come from one shared place so that every module names its logging target consistently and can find it in one spot.

Right now the IBKR header in the tarnwick namespace defines IBKR_TARGET as "tarnwick::ibkr" and IBKR_CLIENT_TARGET as "tarnwick::ibkr_client". The source files that include it pass these to TW_INFO, TW_WARN, TW_ERROR and TW_DEBUG: the connect retry loop, contract details, market depth, trade ticks, and the subscribe/release code. Scattering target strings through feature headers makes them easy to duplicate or misspell, and nothing shows the full set of targets. I am moving them into a shared core/log_targets.hpp with a log_target namespace (kIbkr, kIbkrClient). I am not just re-exporting the old names, because keeping both would leave two ways to spell the same target.

Every use of the old constants needs to switch over, and each affected .cpp includes the new header directly rather than relying on the IBKR header pulling it in. I still need to grep for leftover uses of IBKR_TARGET in files I haven't edited yet, including tests. The string values themselves must not change, or any log filters keyed on "tarnwick::ibkr" would break. A small test could assert that log_target::kIbkr equals "tarnwick::ibkr" and that kIbkrClient equals "tarnwick::ibkr_client".